The user-hives scan test for a second profile now fails whenever a scanned path writes the other profile's name in a different letter case than the test expects. The registry is case-insensitive, so such a path is still the right one. The test should still prove that the second profile's hive is loaded, scanned and unloaded, and should accept any case.

The test scans Run entries three times. Before the hives are loaded it checks that the one entry does not contain kOther. After LoadUserHives it expects exactly two entries, and exactly one of them must contain kOther and end in "\\Bobs". Both checks use QString::contains and QStringList::filter, which match case-sensitively by default. The related test changes suggest the walker now builds a path's start-key part from the key as the caller added it, and the rest from what the registry returns. The registry-walk expectations move from "Software\\Corvenna" to the "software\\corvenna" that was passed to AddKey. So the HKEY_USERS\<sid-or-name> part of a path can probably differ in case from kOther.

I could pin the exact case that comes back, but that would tie the test to how the hive key name gets built, which is not what this test is about. I'll pass Qt::CaseInsensitive to the before check and to both filter calls. The "\\Bobs" suffix is a subkey read from the registry, so it keeps its exact-case endsWith. The test still pins the entry counts, that only one entry matches the other profile, and that the count drops back when the users' hives are not scanned.